When I choose Print > Printer settings, the system print dialog opens with Qt's own title, which speaks of printing. Nothing gets printed at that point, because this is only a set-up. The dialog should be titled after the command that opened it, "Printer settings" in English and "Tulostimen asetukset" in Finnish. Its title should then match its OK button and the chosen interface language.

Right now `printerSetupDialog` builds a `QPrintDialog` and turns off the options a set-up has no use for: print to file, selection, page range and collate. It also renames the accept button so it no longer reads as printing. The window title is never set, so Qt's default one is shown, and that default names the dialog after printing. The dialog has no way of knowing which command opened it, or that command's translated text. The title therefore has to come from the caller. I'll add a `title` parameter to `Printer::setup` and to `printerSetupDialog`, and call `setWindowTitle` with it. Hardcoding a string inside `printerSetupDialog` would bypass the menu's translation, and the title could drift away from the menu entry. The caller probably passes the action's text, but how the menu-side call site builds that text, for example with the mnemonic stripped, still needs a look.

Every override of `setup` must follow the new signature. That includes the real printer and `FakePrinter`, whose dialog path should pass the title on too, so tests see the same dialog. I'll also update the comment about Qt naming the dialog after printing. The existing interface-language test should read `windowTitle()` inside the scripted modal answer. It should expect "Printer settings" in English and "Tulostimen asetukset" in Finnish, alongside the existing checks on the OK and Cancel buttons.